Some of our test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, and some calls and expected-line lists run past the column limit or wrap unevenly. Trailing comments sit at odd columns, and `using` declarations are out of order. This adds noise whenever the formatter runs over these files, and it makes later reviews harder to read. I want the link-check tests, and the nearby report tests, brought into line with the house style. Test behaviour and every expected string must stay exactly as they are.

Today the link-check run tests are written in a mixed style. Free functions such as `crlf_lines`, the fixture helpers of `LinkChecksRun` (`add_map`, `write_gis_nodes`, `use_data_directory`, `run`, `items_of`) and every `TEST_F` body put the opening brace on the signature line. Elsewhere the project wants the brace on its own line. The `using` declarations list `TemporaryDirectory` before `REPORT_RULE`, which isn't sorted. Several expected-line vectors are wrapped by hand. Some are wrapped short of the limit, such as the three-line `add_map` call in the model type 6 test. Others put several elements on one line that runs past the limit. A block of trailing comments in the seeded-study test is padded to differing columns.

None of this changes what the tests check. The cost is that running the formatter rewrites these files, so the whole churn would turn up in whatever unrelated change next touches them. I want that churn in one pass that changes nothing else. The companion report tests have the same problems: the link-check report tests, the GIS node and subarea checks, and the diagnostics comparison tests. So I'll treat them together, even though this file is the main one.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift again, and I'd have to judge each wrap myself. The house rules appear to be a brace on its own line after function definitions, sorted using-declarations, aligned trailing comments, and bin-packed arguments up to the column limit. The formatter applies those the same way every time. I'm not reaching for wider cleanups the code might suggest, such as pulling the long expected vectors into named constants or sharing the pair headings. They would change the structure of the tests, and this pass should be purely mechanical.

The edge case that matters is the string literals. The expected report lines are compared byte for byte against the writer's output. Leading spaces, the form feed in `"\f"`, and padded headings like `"  Upstream   Downstream    Topographic "` with its trailing blank must survive untouched. The formatter only breaks between elements and never splits a literal, so the rewrapped lists keep the same elements in the same order. Examples are the item L list, the opening of section II and the six-link confluence table, where `" " + std::string(70, '-')` moves onto the previous line. I'll still read over those lists to confirm that no element was merged or dropped. I'll also check that the realigned comments stay with their own entries. The `// the last is reversed` comment now follows the first map's link list on the joined `add_map` line, and it still refers to the last link there.

The `using` reordering is harmless because both names come from `test` and nothing depends on the order of declaration. In the diagnostics comparison test, a lambda passed to `std::find_if` collapses onto one line, and a long `std::find` call with the rule literal is split. Those are layout changes only.

For verification, the suite should build and give the same results as before, since no test logic, expectation or helper changed. Running the formatter again over these files should produce no further edits. That settles the style question for good, and any later change to these tests will show only its real content.